The source-classification test is longer than it needs to be and reports failures poorly. Each table row is checked with four separate assertions that all carry the same label, so a failure does not show which category went wrong alongside the rest. I want each row checked in one comparison, with the process/subsystem/sender label kept, so the test is compact and its failures are easier to read.

Right now `sourceClassification` loops over a table of `Case` rows. For each row it builds a UTF-8 label from process, subsystem and sender, then makes four `QVERIFY2` calls: one that `SourceType::all` matches, and one each comparing hardware, system and user against the expected flags. After those it asserts two properties of the table itself: system and user are never both true, and any row that is not hardware is either system or user. Those two checks only look at the expected flags, not at what `Source::matches` returns, so they check the table data rather than the code under test.

I'll collect the four `matches` results into a `QList<bool>` and compare it with `{true, hardware, system, user}` in a single `QVERIFY2`, using `qPrintable` on the same label. The table-shape assertions go away, because they add nothing about classification behaviour. The `Case` struct fits on one line. What the test still pins down: every row matches `all`, and the other three categories come out exactly as the table says. The table rows themselves stay the same.